During a rush the order service holds more orders than it returns in one answer, and the sync pass fetches only one answer per pass. The backlog then waits for the next regular pull. Orders should keep arriving promptly while a backlog exists.

Today PullPass calls Intf_GetOrderList once. That call reads the stored cursor, asks waimai_getorderinfobychg for the orders after it, saves them, and moves the cursor forward only when every order saved and retChange is greater than the old value. The service sends at most 100 orders per answer, so a full answer probably means more are waiting. Those orders then sit until the next scheduled pass. The caller can't tell when this happens, because the function only returns a bool. I'll have the library record two things about its last answer: the order count, and whether the cursor actually advanced. Both reset at the start of each call.

The loop in PullPass needs both signals. A full answer that didn't move the cursor, say a failed save or a repeated old answer, would just fetch the same page again and spin. The fields are atomic because the library may be read from other threads. I cap the extra pulls so a single pass stays bounded, and I stop on the AppTag exit check or on termination. Tests should cover three cases: a full answer that advances triggers another pull, a short answer stops the loop, and a full answer that doesn't advance stops it.